An ADIF log whose header starts directly with a field, such as "<ADIF_VER:5>3.1.0 <PROGRAMID:4>Test <EOH>", or that begins with a bare <EOH>, is misread today. Its first unit is treated as a record instead of the header, so the header's fields end up as record data. Such exports are common. The reader should recognise any first unit that ends at <EOH> as the header, with its fields kept, and should still report an <EOH> that appears later in the log as malformed.

Right now the header decision is made up front. In `next`, `beginUnit` is called with `start[*first] != '<'`, so if the first content byte is '<' the unit is scanned as a record and only <EOR> ends it. Deciding from one byte cannot be done correctly, because a header may open with a field. I don't want to buffer the whole first unit and re-scan it. Instead I'll add a `mayBeHeader` flag to `Scan`, which `begin` resets and `next` sets for the first unit when it isn't already a header. Inside `run`, a zero-length <EOH> specifier seen while the flag is set changes the unit into the header. It also marks the malformed entries kept so far as header ones, so earlier findings are still right, and then it ends the unit as usual. Since `begin` clears the flag, a later <EOH> stays malformed. The class comment needs updating to say this.

The tests need stream cases for a header that starts with a field and for a bare "<EOH>\r\n" followed by a record, checked at every block size. They also need a case showing that a second <EOH> inside a record is reported as malformed. The existing cases, where header text without <EOH> falls back to records, must still pass.